Deciding where the database's turn is kept depends on two judgements: who may write the database, and whether some other account can make files in its folder. The lock file that this same process made can be refused when the system's account and group lists disagree with the credentials it actually runs with. When who may write the database or its folder cannot be read at all, the code still goes on to the lock file. The database-opening code needs the same writers judgement. Wanted: one shared judgement, this process judged by its own credentials, and the folder's turn whenever the writers are unknown.

Today `tomaEnArchivo` builds a `FileNames::WriteAccess` for the database from its status and path, and another for the folder. It hands both to a local `carpetaCompartida`, which walks the folder's others bit, its group entries, its named users and its owner. It takes the folder's turn when any of them may not write the database. Otherwise it opens the lock file through `abreArchivoTurno`, which refuses a file whose owner `base.account(st_uid)` says may not write the database. Every answer about an account, this process's own included, comes from the system's lists of accounts and groups.

That is the cause of the first problem. A run whose credentials differ from what the lists say, for example a group it holds that the lists do not give it, may write the database and make the lock file. It then refuses that file as belonging to an account that may not write the base, and every later run by the same account does the same. For the owner that is this process's effective uid, I want the answer from the process itself, through `thisProcess()` on the writers. Other owners keep the list-based `account()`, because there is nothing else to ask about them. The second problem is that the writers of the file or folder may not be readable, for instance when the access list cannot be read. I can't be sure the present struct reports that at all, probably it does not. The new writers type returns an optional from `atPath`, and an empty one on either side sends the run to the folder's turn, the choice that does not rest on a lock file judged by unknown rules.

I could keep `carpetaCompartida` here and only patch it. But the same writers logic is wanted beside the database-opening code for its journals, and `FileNames` is dropping `WriteAccess`, `writeAccess` and `accountMayWrite` altogether. So the comparison moves to `FileWriters::writersMayWrite`, asked of the folder's writers with the database's writers. It should cover what the local function covered: the folder's owner, who may change what the folder lets, counts as someone who can make files there. The comment at the call site now carries that reasoning, since the helper that held it goes away. The folder reader in another file also had a `carpetaCompartida`, with a different meaning. It is being renamed to `grupoUOtrosEscriben`, so the two ideas no longer share a name.

In this file, I include `platform/FileWriters.h`, change `abreArchivoTurno` to take a `FileWriters`, and pass `*escriben` only on the branch where it is known to be present. `FileNames.h` loses its `WriteAccess` section. The SQLite database file code moves to `FileWriters::of(descriptor)` and a journal judge. Any other users of the old functions still need a look so nothing keeps calling them.

Tests should cover several cases. A lock file owned by this process, where the lists would deny the account but its credentials let it write the database, must be accepted. A lock file owned by another account that may not write the database must still be refused. A folder writable by an account that may not write the database must give the folder's turn, and so must a folder whose owner is such an account. When the writers of either the database or its folder cannot be read, the turn must be taken on the folder and no lock file opened.